Building the Ward shading frames does more work than it needs to. The rotated copy of the base frame is kept whole, and the anisotropy rotation is applied to it. But that copy is only ever read for its normal, and rotating about the normal leaves the normal unchanged. So every shading call pays for a frame rotation whose result is thrown away. I want the frame set to keep only what is actually read, with the same lighting normal as today in every mode.

Today `buildWardFrames` starts from the base frame and copies it into both `main` and `rotated`. It then calls `rotateFrame` on `rotated` with `wardRotationAngle`, and hands the same angle to `finishWardMainFrame` for the main frame. The only reader of `rotated` is `lightingNormal`, which returns `frames.rotated.N` when `u_normal1AsShadingNormal` is off. The anisotropy rotation turns T and B about N, so `rotated.N` always equals `base.N`. The call to `rotateFrame`, and the T and B it writes, are wasted.

I could leave the struct alone and just skip the rotation. That would leave a `rotated` frame whose T and B are quietly wrong, and a later reader could trust them. It is better to replace the member with a plain `float3 rotatedNormal` that holds `base.N`, so the type itself says that only the normal survives. The early-out in `buildWardFramesForArrival` then stores `state.N` instead of a second normal-only frame. I also rewrite the comment on `WardFrames` to say why only the normal is kept. The angle is still computed once and passed straight into `finishWardMainFrame`, so the main frame's rotation is unchanged.

Anything else that touches `frames.rotated` must move to `rotatedNormal`. The compiler will flag every such site, but I still need to look across the project for other users.

A test should check that `lightingNormal` returns the same vector as before in several cases:
- with `u_normal1AsShadingNormal` both on and off;
- with a rotation angle of zero and of some other value;
- on the arrival early-out path, where the normal should be `state.N`.

It should also confirm that the main frame's T, B and N are unchanged.